During startup, our message and input boxes can open behind the splash screen, which stays on top. When that happens the user cannot see them, the keyboard does not reach them, and the program looks hung. A box should always appear above the window it belongs to, and above any stay-on-top window. It should have the keyboard focus so Enter and Esc work. There is a second problem: a box with a short prompt is only as wide as its text, so the window manager truncates its title in the middle. Boxes should be wide enough to show the full title.

Right now `QtDialogs::message` builds a `QMessageBox` whose parent is `QApplication::activeWindow()`. `QtDialogs::input` calls `QInputDialog::getText` with that same parent. While the program is starting, nothing is active yet, so the parent is null. The splash is flagged `Qt::WindowStaysOnTopHint`, and a parentless box opens under it. The user sees nothing, key presses go nowhere, and `exec()` blocks forever from the user's point of view.

First I need a better owner. A small helper will prefer `activeModalWidget()`, then `activeWindow()`. If neither exists, it walks `topLevelWidgets()` for a visible window carrying the stay-on-top hint, which in practice is the splash. Parenting the box to that window makes the window manager treat it as transient and place it above.

Parenting alone may not be enough. If there is still no owner, or the owner is itself stay-on-top, I set the stay-on-top hint on the box too. That way it cannot slip beneath the owner. I also queue a zero-delay `QTimer::singleShot`, with the box as context, that calls `raise()` and `activateWindow()`. That runs once `exec()` has shown the box, so the box takes focus and Enter and Esc reach it.

Capturing the box by reference is fine here. The timer's context object is the box, so the lambda is dropped if the box goes away first. Setting the window flag before the box is shown avoids the hide-and-reshow that setting flags on a visible widget would cause.

For the title width, the window manager draws the title in its own font. I can't query that font, so I approximate it: the application font, bolded, at no less than a fixed point size. I add a fixed pixel allowance for the icon and the three title-bar buttons. It is only an estimate, and themes vary, so I keep it generous rather than exact.

`QMessageBox` has no reliable minimum-width hook, because it recomputes its size from its layout when shown. The cleanest lever is its internal `QGridLayout`. I'll append a zero-height spacer of that width in a new row spanning every column. The `qobject_cast` guards the case where the layout is not a grid, and then the box simply stays as it is.

The input box is simpler once I stop using the static `getText`. I construct a `QInputDialog` myself, set its title, label and default text, give it a minimum width from the same estimate, and apply the same on-top treatment. The return contract stays as before: the text when accepted, an empty string otherwise.

While I'm in here, the cramped one-line `case` statements get expanded to match the formatting used elsewhere. The other changes to the main form and text box are only partly from the same formatting pass.

A test should pin down a few things. With a visible stay-on-top top-level and no active window, `message` must use it as the parent and the box must carry the stay-on-top hint. A box with a long title and short prompt must size to at least the estimated title width. `input` must still return an empty string on reject and the typed text on accept. Driving these needs the installed `Dialogs` hook or an event-loop timer that answers the modal box.